Today the motion seat always follows whatever movie a player is playing, so there is no way to hold it still without stopping the movie or shutting the app down. Riders want to park the seat: from the tray, and remembered across restarts. Once parked, it should go to rest, within the shaping limits when shaping is on, and stay there however the player seeks, pauses or plays again. Un-parking while the movie plays should pick the movie up again from its current position. The engine-level tests need a case that holds both halves of this.

The control engine's pipeline starts a player process, follows its records, and sends a position every 10 ms while the movie plays. The existing engine tests cover a player driving the seat across processes, and a closing record stopping the seat. Nothing lets the app hold the seat still while a player keeps sending playing, seek and pause records. The engine interface is gaining setParked, and the driver is gaining a stepTo that takes a target at once without shaping, or ramps to it under the limits with shaping. This test pins down the behaviour as the engine exposes it, end to end, through the telemetry reader.

I want one scenario that exercises the hard parts together. The player opens the clip and plays. It waits, seeks to 30000, pauses, plays again and closes. I wait until the seat is clearly moving, with down-up above 10, and the status says a movie plays. Then I park. The driver test already checks the ramp under the limits, so here I don't assert how the seat gets to rest. I only ask that, from the moment of parking, the sent entries reach exactly 0.0 on down-up at some point, and that every entry after that stays at 0.0. Pause and play again both come after parking, so any leak from the player's records would show up as a nonzero value. I read stdout for PlayerPaused and then PlayerPlaying, and give it half a second more so that stray sends arrive.

While parked, the status should not report the movie as playing. That is an assumption about how the engine reports state when it is parked, and I assert it with EXPECT_FALSE so it documents the intent. The rest search has to start at the count taken when parking. Earlier entries are the movie moving, so starting any earlier would be wrong. If rest never appears I fail with a clear message instead of passing an empty loop.

For un-parking I check that down-up climbs above 3000 and that isMoviePlaying comes back. That shows the seat resumes the movie from after the seek, not from the start of the movie. Teardown waits for the context to record one closing, with a 10000 ms budget, and for the process to finish, as the other tests do. The clip is written with the existing writeIndexedMotionPath helper, at 12000.